When a server answers 200 with no Content-Length, the body ends when the connection closes. A connection that drops midway looks the same as a complete transfer, so the downloader reports a truncated file as a success. For PDFs this leaves broken atlases on disk that look finished. Callers who can recognise a complete file, for example by finding its end marker, should be able to say so through the download options. Such a body should then count as whole only when that check passes. Otherwise it should fail with a clear reason and be retried like any other connection that broke off.

Today Download decides that a transfer is whole when the file is open, curl returned CURLE_OK, nothing refused a write, and either total_ is 0 or the bytes received equal total_. The "total_ == 0" arm is the hole. With no announced length the downloader has no way to tell a finished body from one the server or the network cut off, because curl reports CURLE_OK in both cases. ShortOfTheRest and the "the answers held X of Y bytes" message only help when total_ > 0.

The downloader cannot know a file format's end, so the knowledge has to come from the caller. I'll add an optional endsWhole callback to DownloadOptions that takes the written path. On the retrieval side a check like EndsAsPdf can supply it, looking for "%%EOF" in the last kilobyte. The callback reads the file through its own descriptor by name, so I must flush the Transfer's buffer before calling it. If that flush fails, it is really a write failure and should be marked writeFailed rather than endMissing. The check belongs in a small CheckEndWithoutLength that sets a new endMissing flag on the Transfer. Reset must clear that flag along with startOver and the others, because a Transfer is reused across attempts.

The check should run only when it means something. That requires a callback, an open file (file_ >= 0), no announced length (total_ > 0 skips it), a buffer, CURLE_OK, no HTTP error, no write failure, and no cancellation. In every other case some other path already explains the failure, and checking a half-written file would only muddy the reason. The check must run after every Fetch, both the first one and each one in the retry loop, so that RetryWait sees the flag.

In RetryWait, endMissing should behave like a dropped connection. The check sits after the early exit for writeFailed, fileError and startOver, and before the httpError status handling. When it fires it returns RetryDelay under options_.retry. The retry log line normally prints transfer->net.reason, which would be empty or misleading here because curl saw no error. So for this case it prints a short phrase of its own, "body without length cut short".

At the end, whole also requires !endMissing, so the file is not kept as complete. The Failed branch gets its own reason ahead of the "held X of Y" case: the answer gave no length and ended after N bytes, short of the end of the file. It is logged as a warning like the other. Because curl's reason would be blank, the caller would otherwise get an empty failureReason_. What happens to the partial file under each WriteMode follows the existing not-whole path. I should still look at whether a Resumable part without a length is kept in a sensible state, since resuming one is probably not possible.

A test should use the local server to send a 200 without Content-Length that stops before "%%EOF", with endsWhole set to the PDF check. It should assert Failed, the new reason text, and that retries happen when retry is configured. A second case should serve the full body and expect success. A third should leave out endsWhole and confirm the old behaviour: no-length bodies still count as whole. A response with Content-Length should never call the callback.